When picks carry values that are not numbers (such as NULLs read from the file, or infinite values), or a dip outside 0 to 90 degrees, the structure plots still take them in. The rose diagram and the stereonet should leave such picks out, and tell the user how many were left out, so that the counts and means reflect only usable data.

Today RosePlot::paintPlot draws a single legend line under the diagram. It reads either "Dip directions, %n pick(s), 10° bins, fullest bin %1" or "No picks". Once the base plot filters invalid picks in setPicks and keeps a count in leftOut(), m_picks holds only valid picks, so the legend's pick count is correct. The user would still get no hint that some rows were dropped. So I append "%n left out (invalid values)" after three spaces whenever leftOut() is above zero. I use a plural tr() so translators get proper forms, and I add it in the same way for the stereonet legend. I wrap the existing ternary in parentheses so the concatenation applies to both branches. That way even "No picks" gets the note when every pick was invalid.

Filtering in the base class also shifts indices. The structures window's selection has to count only valid picks, or the mean-of-type selection would point at the wrong ones. A test should show that invalid picks are counted as left out and that the mean plane comes only from the valid picks.